The rule for which DAO field types count as numeric is copied as a separate switch in several places: the table writer, the column-type helpers, and the type-inference check. The copies can drift apart. They should share one definition, with Yes/No left out, so that right-alignment and type checks stay consistent.

The table writer has its own file-local isNumeric(DaoType), a switch over Byte, Integer, Long, Currency, Single, Double, BigInt and Decimal. It uses it to decide which columns to right-align in writeTable. The ColumnType helper has the same switch in a different order. The MaybeType isNumber has it again with Boolean added. Three copies of one fact is a maintenance risk: a new numeric DaoType would have to be added in every place. I'll put a single constexpr isNumericType next to the DaoType enum, since every caller already depends on that header. It covers the eight number types and leaves out Yes/No.

The table writer drops its local helper and calls isNumericType directly. The ColumnType isNumeric becomes a thin wrapper around it. The inference isNumber keeps its Boolean case explicitly, as Boolean OR isNumericType, so its behaviour doesn't change. A test should pin isNumericType to exactly those eight types, with Boolean and Text returning false. It should also check that isNumber still treats Boolean as a number.